The AI & Recap settings tab still depends on the old all-in-one recording view model, even though it only needs the recording side: setting the active recording type. It should depend on the recorder view model instead, so that it matches the split of library and recorder responsibilities that other views already follow.

Right now AiSection holds a RecordingViewModel reference called m_vm. Its only use is in the recap-format picker. When the user picks a format, the section stores the raw value under lastRecordingType. If that value parses as a RecordingType, it then calls setActiveRecordingType. That call belongs to the recorder, so the section should take a RecorderViewModel. The same retargeting is happening in AudioSection, RecapFormatSection and LiveRecordingWaveformView. TransportControlsView is a different case: it needs both the library and the recorder, so it takes both. AiSection needs only the recorder.

In the header, I swap the forward declaration, change the constructor parameter and rename the member to m_recorder. The .cpp needs the new include and the one updated call. Whoever constructs AiSection, probably the settings window, has to pass the recorder view model, and that still needs a look. Behaviour should not change. A test should pin down that choosing a recap format still stores lastRecordingType and sets the recorder's active recording type.